The machine window does not leave the machine safe or report it honestly. Disconnecting or closing the window drops the port even while a jog runs or the spindle or laser is on. Holding an arrow key under X can stutter, because each auto-repeat cancels and restarts the jog. After a stop, the resume line points past what the machine actually cut. Framing reports itself as "the program". A lost link is logged twice.

Wanted: ask before letting go of a busy machine, then stop it (spindle and laser off) before closing. Also wanted: smooth jogs, accurate resume and progress, and correct messages.

Today `cmdConnect_Click` just calls `machine_->close()` and logs "Отключено.". `closeEvent` only asks when `jobRunning()`, then calls `stop()`. Neither looks at the machine's state. A jog still moving, a hold mid-move, or a spindle or laser left on all survive the port going away. I want one path for both: `releaseMachine()`. If the machine is connected and busy, it asks. Busy means a job, state Run/Jog/Hold/Home/Door, a spindle above zero, or S or C among the accessories. The question defaults to No. Then it calls the link's `closeSafely`, which holds, resets and closes. The link side already has that busy test and a reset give-up. On this side I wait in a local `QEventLoop` until `disconnected` or `connectionFailed`, or a 15000 ms limit. The loop excludes user input so nothing new gets clicked meanwhile. If the port is still open afterwards, I force `close()`. `releaseMachine` returns false only when the user chooses to stay, so `closeEvent` can ignore the event.

The jog keys are the second problem. The handler treats a non-autorepeat press as a new jog and a non-autorepeat release as a cancel, through a raw realtime `kJogCancel`. The header comment notes that X sends a key's repeats as release-press pairs, and that breaks this. Instead I remember which key jogs (`jogKey_`). A release of that key starts a 40 ms single-shot timer rather than cancelling at once. A press of the same key stops the timer. Any other arrow pressed while one is held is accepted but adds nothing. When the timer fires, it clears `jogKey_` and calls `machine_->cancelJog()`. That call also drops queued jog lines and cancels jogs still in GRBL's receive buffer, which a bare realtime byte cannot reach. The jog line itself is now built with `movenumber::fixedText` instead of `snprintf` with `%.3f`. Probably this keeps the number's format independent of the C locale, and it drops `<cstdio>`.

Resume and progress should follow what the machine executed, not what GRBL acknowledged. On a stop, the line to resume from is `stop.executed`, clamped to the program's last line and moved back to its letter's start with `StrokeStart`. I only set `spnResumeLine` in that case, and no longer call `cmdStrokeStart_Click`. It applies only when the stopped job was the loaded program, meaning not framing and `running_ == program_`. A frame is its own small `MachineProgram` and must not overwrite the resume line. `showStatus` computes time left from `running_` and `executed_`, and `showProgress` stores `executed`.

Messages need care. A frame that finishes logs "Обводка выполнена." and passes a matching format to `jobEnded`. A program passes "Выполнено: %v из %m строк", with the bar filled to its maximum. Stops set the bar to the executed count and use their own wording. When the link is lost mid-job, the stop already tells the reason. `lossLogged_` suppresses the second log in `disconnected`, then resets. `disconnected` also clears `lblFeed` so stale feed text does not linger.

In the header I have to change `jobEnded` to take the bar format, add `machineBusy` and `releaseMachine`, and replace `jogKeyDown_` and `acknowledged_` with the new members. `readyToRun` in the other source file has already moved to returning a `ProgramPath`. `startJob` probably still needs to set `framing_` and `running_`, which I should confirm.

Tests should pin down several things. The resume line should come from `executed` snapped to a letter start, and stay untouched after a frame. An X-style release-press pair within 40 ms should produce one jog and no cancel. Disconnecting an idle machine should close at once without a question, and disconnecting a busy one should ask and then close. A lost link should produce a single log line.